Two copies of the "never overwrite one of the user's input files" rule exist today. The screenshot code keeps its own private version, separate from the rule the rest of the program uses for inputs, so the two can drift apart. Pressing the screenshot button should never land on an input file, whether the bitmap or its PNG, and whatever name or link leads to that file. It should follow exactly the same rule as everywhere else. The screenshot entry point and its picture parameter should also use the project's usual naming.

Right now the screenshot function has its own definition of "one of the inputs". It copies `inputPaths` and appends `state.currentInputPath`. It then passes that list through the file-local `CanonicalPaths`, which keeps only the entries that `QFileInfo::canonicalFilePath` can resolve. Each candidate, the bitmap from `BitmapPath` and the PNG from `ConverterOutputPath`, goes to the local `IsOneOf`. That helper first asks `SameFile` against every canonical input. If that fails, it resolves the candidate's folder and compares folder plus file name with `ComparablePath` in `kNativePathStyle`. If either candidate matches, the path is added to `avoid` and `BitmapPath` is asked again.

The behaviour is reasonable, but it is a second, hand-rolled version of a rule the project already applies to inputs elsewhere. The comment I want over this code says it directly: `BitmapPath` avoids the inputs' spellings, and the files themselves are avoided by the input rule. I should rely on that shared rule, `IsOneOfTheInputs`, and not keep a parallel one. Otherwise a fix to one copy, for example how links or not-yet-existing files are treated, silently misses the other. The local copy also quietly drops any input with no canonical path before comparing. Passing the raw input list lets the shared rule decide how such entries count.

So I delete `CanonicalPaths` and `IsOneOf` outright, with no wrapper left around them. The function passes the plain list of inputs, `inputPaths` plus the current input, to the shared check. It converts each candidate to native bytes with `QFile::encodeName` first, which is also the conversion `IsOneOf` used before calling `SameFile`. The loop stays as it is. Each round pushes one more path onto `avoid`, and the inputs are finite, so it still ends. The write path afterwards does not change. It saves the BMP to a buffer, writes it beside the name and renames it over, so a link at the name is replaced and not written through.

While I'm in here I rename `takeScreenshot` to `TakeScreenshot` and `Picture2` to `picture`, matching the capitalised free functions around it such as `CaptureClientArea`, `BitmapPath` and `StartConverter`. Both overloads move together, and the pixmap one still calls the image one. It assigns the pixmap only when the image is not null, so a failed capture keeps the last picture. The header comments drop the old "Command1 click" and "Picture2" wording. They now describe `inputPaths` as every file the user gave. Every caller needs the new name: the window that wires the button, probably among the pieces that now live outside Form1, and all the screenshot tests.

The header change on `ConverterLauncher` goes alongside this. `setOutcomeHandler` becomes a virtual on the interface with an empty default, and `ProcessConverterLauncher` overrides it. The window can then attach its status-line handler through the base type without knowing the concrete launcher. Launchers that do not watch converters, like the test fake, simply ignore it.

The tests should keep covering what the local helpers used to guarantee, now through the shared rule. An input in the image folder is left byte-identical and the name steps to the "-screenshot-screenshot" variant. An input reached through a link is left alone. A PNG name that would hit an input forces another round as well. The tests should also check that the status text is still "<path> saved" and that the pixmap overload returns the same picture and keeps the old one after a failed capture. Apart from the renamed call, those expectations should not need to change.